The battlefield loading tests repeat checks that the damaged-data sweep now covers: missing or damaged sprite files being refused by name, and a missing description file. The shipped-field comparison probably also covers how sprites stacked at one place are kept. This file also uses `Thrown` to capture an error message, while neighbouring suites use `Error_Of`. I want this file trimmed to the rules no sweep can reach, and I want the error-capture helper spelled the same as in the other suites, so the tests stay short and a failure points at one place.

Today this file brings in `bf_test::Thrown` and uses it in two places. One is the table-driven mapping-error test. The other is `BadSpriteFilesNameTheFile`, which runs four cases, three of them against one description. With no sprite file at all, the message must start with the `Fill_BF_Mapping`/`BattleField_Sprite` prefix naming `grass.xml` and contain "doesn't exist". With `grass.bmp` deleted, it must contain "IMG_Load". With a display width of 0, the message must match exactly. With the description path pointing at `none.xml`, the message must mention that path. A separate test, `SpritesAtOnePlaceAreAllKeptInFileOrder`, stacks three sprites on cell (10, 10) and reads `equal_range` on the background layer to check that the ids come out as 2, 1, 2.

The need comes from the damaged-data sweep, which deletes or corrupts files one at a time and expects each to be refused by name. That already exercises the missing-file and unloadable-tileset paths far more widely than three hand-built cases, so keeping them here only duplicates the sweep and adds upkeep. The sibling suites are being trimmed the same way. The actionables tileset test and most of the hero's broken-file scenarios go, and the collision table drops the rows the shipped-field sweep meets by the thousands. This file should follow the same rule. I expect the stacked-sprite ordering to be exercised by the shipped field, but I still need to check that the comparison really reads more than one sprite per cell before I drop that test.

What the sweep probably cannot produce is a sprite whose display width is zero: deleting or corrupting a file yields a missing or unparsable file, not a well-formed one with a bad number. So I keep exactly that case as its own test. I name it for the rule, that a sprite size drawing could never step over is refused, and add a one-line comment saying the deleted and damaged cases live in the sweep. I also assert the full message rather than a prefix plus a substring, because this is the one place that pins the wording "Display_Width And Display_Height Must Be Positive Numbers" along with the file path.

I considered keeping the table of four cases and only swapping the helper. That would keep the overlap, though, and the point is that each rule should have one home.

For the helper, I switch the using-declaration and both call sites to `bf_test::Error_Of`, which other suites already use, so I don't introduce a new name. Before deleting `Thrown` from the fixture header, I need to check whether any other test still calls it. With the `std::filesystem::remove` call gone, this file may no longer need `<filesystem>`, so the include deserves a look.

The rewritten test writes the mapping and a 0×32 sprite first and calls `Grass_Field()` afterwards. The order shouldn't matter, because nothing loads until the `BattleField` is constructed. The test must pin the exact, complete error string, including the `grass.xml` path from `files.Path`, so that any change to the prefix chain or the validation text fails loudly. The mapping-error table keeps its exact comparisons unchanged apart from the helper name.